Several files, including this test file for the evaluation screen and its records, no longer match the project's agreed formatting. Include lists are out of alphabetical order, and a number of lines run past the column limit: long SQL literals, chained calls on query results, rows of expected cell texts, and one-line loop bodies. This makes later diffs noisy and trips any format check. The files should be brought back to the house style with no change at all in what the tests do or check, so that formatting stops mixing with real edits.

In this test file the include block has drifted. `<memory>` comes before `<map>`. `charts/Grafikrechnung.h` sits between `data/Global.h` and `data/Speicherfehler.h`, and `platform/widgets/Formular.h` comes before `platform/Hauptfenster.h`. Several statements also run past the line limit. These include the `INSERT INTO tab_Records` literal in `RekordeGehoerenDemAusgewertetenGolfer`, the `SqlWert(...).toString()` chains, the `group_concat` query in `NeinSpeichertNichts`, the `PuttChipLoch`, `PuttPitchLoch` and `BunkerLoch` rows of `proLoch`, and the two loops whose `EXPECT_EQ` bodies sit on the same line. The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards.

I will run the project's clang-format configuration over the file rather than re-wrap it by hand. Hand-wrapping would only produce a second, slightly different style that the next format run would change again. The sibling files show the same kind of drift: unsorted includes in the other test files, an over-long `QStringLiteral` in the records code, and a misaligned nested conditional in `MarkiereRekorde`. So I will format them in the same pass, which keeps this a single formatting-only change. I will not restructure anything, for example by turning the SQL into raw strings or pulling the expected tables into helpers. That is tempting where the literals are long, but it would mix a refactor into a change that is meant to be purely mechanical.

The main risk is in the string literals. Splitting `'...', 'Monat - 7 - 4', '3,00')` across two adjacent literals is harmless, because the compiler joins them. I still need to check that the space after the comma ends up inside one of the pieces, so that the SQL text stays byte-for-byte the same. The same check applies to the key `'Monat -  - 3'`, which contains a double space that the test relies on. The formatter does not touch the inside of literals, but I want to confirm that nothing got merged or trimmed. The `proLoch` rows only move a value onto the next line of the initializer. The count and order of the eighteen texts per row must stay the same, because `texte[i - 1]` indexes straight into them.

Sorting includes is safe only if each header compiles on its own and none depends on another being included first. In this file the moves are within the quoted project headers and between `<map>` and `<memory>`, which should be harmless. In the storage test the POSIX headers `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the Qt headers. That is probably fine too, but it is the one reordering worth a build to confirm. The blank lines that separate include groups stay where they are, so the formatter sorts only within each group.

Loop bodies that move onto their own line keep the same scope. The `for (int c ...)` line is still the only statement under the outer `for` over `proPar`, so nothing changes there. The streamed messages `<< zeile.toStdString()` and `<< " " << c` stay attached to the same `EXPECT_EQ`.

To verify, the whole suite should build and pass exactly as before, with the same tests and the same assertions. I will also run the formatter in check mode over the touched files and expect no further changes, so that the next run is a no-op.